When a downloaded file is finished, the final step moves it to its name in a way that replaces whatever is already there. If that name is a symbolic link, the file the link points to gets overwritten. This also happens when something appears at the name while the download is running. A finished download should never replace, or write through, anything that already holds its name, whether that is a file, a folder, a link or a dangling link. The caller needs to be able to tell that the name was taken, and the complete file must still be savable under another free name.

Right now StagedFile decides at construction that a link is transparent. If the final path is a symlink whose target exists, m_finalPath becomes the canonical path of the target. open() stats the final name. If something is there, it creates the temporary with mode 0600 and then fchmods it to the existing file's permissions. commit() stats again, fdatasyncs when replacing, closes, and calls plain rename() over the final name. Both tests that encode this behaviour are deliberate: staged_replacesExistingWhole_keepingPermissions and staged_throughSymlink_replacesLinkedFile. The trouble is that any file or link present at commit time is replaced, and a link planted there before the file is staged steers the content onto the file it names.

I could re-check the name just before the rename, but that leaves a window between the check and the rename. The only choice that holds is a rename that refuses to replace, which is SafeFs::renameNoReplace. When it fails with EEXIST, the name is reported as taken and the result is kept. The temporary should also be opened with O_NOFOLLOW alongside O_EXCL, so that opening it never follows a link either. With replacement gone, the whole permission-copying path has no reason to exist. The constructor no longer resolves links, the 0600/fchmod dance goes, and the temporary is created with 0666 under the umask. The fdatasync that only ran when replacing goes too.

The caller needs a way out after a refusal. I'll make commitTo(path) the real operation and record m_nameTaken when the rename meets EEXIST. In that case I don't discard: the temporary stays so the caller can pick a free name, probably the "(1)" form the download side uses, and commit again. That means commitTo must accept a second call. Its "not open" check has to look at m_tempPath rather than m_fd, and the close has to happen only while m_fd is still valid, clearing it first so a failed close doesn't leave a stale descriptor. open() resets m_nameTaken, and the tests use a temporaryPath() accessor. commit() presumably just forwards to m_finalPath, but that and the header still need a look.

The edge cases are the kinds of thing that can hold the name: an ordinary file, a folder, a link to an existing file, and a dangling link. The dangling one matters because a rename or create that follows links would make the missing target appear. A folder is worth covering because it is not a file and is easy to forget. In every case the planted thing must be left exactly as it was.

Other code moves with this. The file thread's download tests drop their "replaces a longer target" case and stop planting an older longer target in the crash-mid-merge scenario, since replacing is no longer a behaviour. Block files and the block folder get similar treatment: they are opened without following links, and the folder is refused if it is a link or belongs to someone else. That is a separate piece, but it follows the same reasoning.

For the test, I'll stage a file, write "new", and then plant the obstacle after open(), which is the late case the old code mishandled. commit() must fail, nameTaken() must be true, the link's target must still read "victim", and "nowhere" must not exist. The planted file must keep its 3 MiB, the folder must still be a plain folder, and the links must still be links. The temporary must still exist. commitTo on "taken(1).bin" must then succeed with "new", and afterwards the temporary must be gone.